Opening a data set whose rows do not fit in the memory available is not handled. When allocation fails while a member, a CSV opened by path, or a view is being loaded, or while a record is being read through the module's own reader, nothing catches it, and the step does not end in a clean, reported way. The wanted outcome: the log carries an ERROR that names the data set (LIB.MEMBER, or the quoted path), nothing of that data set stays open, and the step ends as out of memory rather than failing somewhere unpredictable.

Today `open_dataset` and `open_dataset_path` locate the member, call `load_table`, and hand the table to `open_table`, which builds the `DataSet`, applies the data-set options, and adopts it into the service. `own_read` looks the handle up and calls `read_record`. None of these expects an allocation to throw. Loading a large CSV, filtering a view through `filtered_table`, or sizing the `current` record buffer can all allocate a lot. The tables now hold character values apart from the rows in a shared `values` buffer, which adds more allocations. A failure in any of them escapes through the host's interface. The old `DATA_NO_MEMORY` status is also going away, and memory failures are meant to answer `HOST_NO_MEMORY`, so this layer has to report out-of-memory through the common guarded mechanism rather than a status of its own.

I will wrap both open functions in a small helper, `open_within_memory`. It runs the whole open inside `guarded_for_data_set` with the verb "holding" and the data set's shown name, so the ERROR names LIB.MEMBER or the quoted path. The helper tracks whether the open lambda actually returned. If it did not, the guard has already reported what was thrown, so I clear `error` to avoid a second, stale message from a half-finished lookup. `own_read` gets the same treatment through `guarded_call`, described as "the read of a data set". The alternative would be checking allocations piecemeal inside `load_csv_member`, the view loader and the option code, but one guard at each entry point covers every path, including ones added later.

Nothing may stay open after a failure. `open_table` keeps the new `DataSet` owned locally until the final `svc.adopt`, so a throw before that point frees it. The record buffers are the other risk. I am adding `DataSet::set_table`, which allocates the blank `current` record and the `shown` vector (one slot per held-apart value, from `held_apart_count()`) before it touches any member. A throw therefore leaves the data set as it was, and `open_table` no longer sizes `current` itself after `refilter`. I have not yet checked whether other places that swap a data set's table should also go through `set_table`.

While I am here, the view parsing, `load_view`, `filtered_table` and `apply_options` move into their own unit behind "data/member_loading.h". This file keeps library names, member location and the open entry points. For that to work, `display`, `MemberFiles`, `locate_in_folder`, `locate_member` and `load_table` move out of the anonymous namespace, since the view loader calls back into them. `kMaxViewDepth` goes with the view code. `open_table` and `own_read` stay file-local. The header comment changes to match what remains.

Edge cases: an open that fails for ordinary reasons, such as a missing member, a bad view or bad options, still returns null with its own `error` intact, because the lambda returned normally. A throw inside a nested view load is caught at the outer open, and the ERROR names the data set the program asked for, not the inner member. For a path open, the shown name is the path in quotes, matching `display_name`.

Tests should pin down several things. A member too large for the memory limit produces one ERROR naming LIB.MEMBER, `open_dataset` returns null, `error` comes back empty, and the service holds no extra data set. The same case opened by path names the quoted path. Reading under exhausted memory reports the read instead of escaping. Ordinary failures keep their existing messages.